The parameterised tests for the image list (drawing a picture, getting an icon, rendering at different device pixel ratios) still carry gtest's default names, bare indexes like "Pictures/ImageListDraw.X/7". When one fails, the name doesn't say which picture, list size, pixel or ratio broke. Someone has to count through the value list to find out. Each case should have a readable, stable name that says what it checks, e.g. the icon name, size and pixel position, or the logical size and ratio. That way failures and filters make sense at a glance, in line with the other test suites getting the same treatment.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, Pictures/ImageListDraw, Pictures/ImageListGetIcon and Ratios/ImageListDensity, pass no name generator. So gtest numbers the cases. A failing "ImageListDraw.X/7" tells nobody that it was the printer at 16 px, pixel 8,4. The other suites are getting named instances through a shared testsupport::Identifier helper from TestNames.h. I'll use that here too rather than sanitise names by hand.

DrawCase and IconCase both carry name, size, x and y. So I'll write one small template, PixelCaseName, taking any such case. It builds "folder_32px_at_10_10": the identifier-cleaned picture name, then the size, then the pixel. A template fits better than two near-identical lambdas, because the two structs differ only in their extra fields. The icon names contain hyphens, like "text-x-generic" and "drive-harddisk". gtest only accepts alphanumerics and underscores, so those names must go through Identifier. The numbers come from std::to_string, hence the <string> include.

Uniqueness matters, because gtest rejects duplicate names. In the draw list, "printer" appears at 8,3 and at 8,4 with the same size, so the pixel coordinates keep those apart. "text-x-generic" appears at 32 and 16, but also at different pixels, so the pixel coordinates keep those apart too. For the density suite I'll name cases "size<logical>_ratio<ratio>". The ratio is a double, so 2.0 and 3.0 need formatting. QString::number gives "2" and "3", and a fractional ratio would give a dot, so that string also goes through Identifier. Every visible density case differs in its logical size or its ratio, so the names stay distinct. Still, I need to check the parts of the value lists I'm not reading closely for any repeated name, size, x and y.

No test behaviour changes, only labels. The check is to build and list the tests. Each parameterised case should show a descriptive suffix, and registration shouldn't fail on an invalid or duplicate name. If Identifier ever maps two different icon names to the same string, that registration error is exactly what would surface it.